Pausing a queue of jobs does not hold the whole queue today. A job that starts while the queue is paused runs its set-up and transcodes anyway. A job that reaches its end still reports, and that report starts the next job. The pause also misses the encoder flush and the trailer. Pause should freeze the worker-thread queue where it stands until Resume or Stop. The component and its tests also need to know when a job is actually being held.

Right now WaitWhilePaused always takes FPauseLock and waits on FPauseCond. The run calls it only where it polls the stop request, so a paused queue still leaks. RunJob goes straight into Transcode, so a job started during the pause sets itself up. The terminate guard calls DoTerminate once the encoders and decoders are closed and freed, and in a queue that report starts the next job. I will add a wait at the top of RunJob, before Transcode, and another in the guard after FreeAll and before DoTerminate. That way the freed job holds its report and the queue does not advance. I will also call WaitWhilePaused at each loop turn, repeated frame, encoded packet, flush and trailer, always where no lock is held, and update the header comment to say so.

Calling it for every packet makes the unconditional lock costly. So I will check the release condition first and return without the lock when not paused. The release condition stays the same as now: not paused, or stop requested, which means Stop ends a pause. While the thread waits I set an atomic FHeldByPause, exposed through HeldByPause(), so a test can wait for a real hold instead of guessing at timing. Start's guard against a running, terminated or terminate-requested job becomes CanStart(), so the component can ask the same question.

Tests should pause at the last picture, inside the encoder flush, and during the final progress report. Each case should then be ended once by Resume and once by Stop, checking that the second job does not start before the first is released.